Value boxes are sized to fit the widest text their decoders can produce. Two problems come up. First, a box that shows its bytes in hexadecimal can end up too narrow when the bytes are letters A–F, because sizing only ever feeds in digit-heavy extremes. Second, sizing is slow: each run decodes a great many sample blocks, and it reruns on every range-text change even when the texts have not really changed. Boxes should fit hex letters, and sizing should be cheaper and should only rerun when a range actually differs.

Today widestDecoded fills a block with extreme raw values. That is every register set to 0xFFFF, 0x7FFF or 0x8000, and every register pair set to 0xFFFFFFFF, 0x7FFFFFFF or 0x80000000, each with kNeighbours neighbours, currently 100. It keeps the widest shapes per box. Only the 0xFFFF and 0xFFFFFFFF blocks have every byte as a hexadecimal letter, so a box rendering bytes as hex never sees, for example, "EE EE". To fix that I add blocks where every byte is the same letter, 0xAA through 0xFF, fill the data with each one and call take(). Then the letter shapes compete with the digit shapes.

The cost side has two parts. The first is the neighbour count. The neighbours exist so that one of them yields the most digits after the decimal point once it is scaled by ranges and powers of ten. Among any ten consecutive raw values, one ends in 1, 3, 7 or 9 and so shares no factor with 10. So ten neighbours keep every decimal a hundred did, and I can cut kNeighbours to 10. The header comment describing the samples has to change with it: it should say ten neighbours and mention the hex-letter blocks.

The second part is followRanges, which reruns resize on every textChanged. I keep a shared last-seen QStringList of the range texts, using an empty string for a null range. The connected lambda compares the current texts to it and returns early when they are equal. The initial resize still runs unconditionally, and after it I record the texts so that a later signal with the same text does nothing. I use a shared_ptr so every connection sees the same state. A test should check that a hex-showing box fits the "FF" shapes, that scaled values keep their full decimals with ten neighbours, and that setting a range to its current text does not resize.